Every built-in picture is decoded from its embedded GIF data when it is loaded, and its full RGBA pixels stay in memory even after the painter has uploaded them to a texture. Most dialog pictures are never shown in a sitting, so this costs decode time at start-up and memory for the whole session. Pictures should be decoded only when first drawn. Their size should still be known without decoding. Once a texture holds the pixels, a picture that can rebuild them should not keep a second copy, and drawing later must still look the same.

Today the image resource code's Decode runs the GIF decoder with firstFrameOnly set. It hands the resulting RGBA vector to Picture::FromRgba, so every resource is decoded up front. The painter's TextureFor reads picture->frames[frame].rgba, checks that it is width*height*4 bytes, and uploads it to an SDL texture. After that the picture keeps its vector too, so each shown picture exists twice, and pictures that are never shown still take the decode time and the memory.

I want a picture that knows its size and can produce its pixels on demand. Decode can read the width and height straight from the GIF logical screen header, at bytes 6 to 9, little-endian, after checking for GIF87a or GIF89a and at least 10 bytes. The embedded span lives as long as the program, so a closure can capture it and decode later. Access to pixels then goes through Pixels(frame), which decodes lazily. ReleasePixels drops them, but only for a picture that can make them again; one built from given pixels, such as Solid, must keep them. TextureFor calls ReleasePixels right after creating the texture. I considered caching the decoded pixels permanently inside the picture, but that keeps exactly the duplicate I want to avoid. A second renderer, such as the screenshot path, rebuilds its own texture and simply decodes again. Frames still need to exist as one entry, so the frame count stays meaningful without decoding.

Edge cases need care. If a decode fails, the closure returns an empty vector and the existing size check in TextureFor returns nullptr. A header size that disagrees with the decoder's canvas would show up the same way. Callers that read frames.front().rgba directly, such as the resource tests, have to move to Pixels(0). I should probably search for other direct readers of rgba too.

The test should pin down several things. A lazy picture reports its width through an Image without any decode. Two paints on one renderer decode exactly once and draw opaque white inside the image. A fresh RenderForm decodes a second time and draws the same, with the background still showing outside the image. Finally, a Solid picture still returns its 16 bytes and its pixel value after ReleasePixels.